The file-access layer cannot tell when a ROM's status changed without its content changing, such as a chmod. It also cannot find the data regions and holes of a sparse file, or ask whether the current user may really write a file. Backups copy every hole byte by byte, write-protection goes unnoticed, and root's permission bypass hides it. The layer should expose these three facts.

Right now FileStatus holds the type, size, modification time, link count, owner, permission bits and a writable flag. A chmod or chown leaves size and mtime alone, so the held-file check cannot see it. The FileIo interface offers pread, size, status and listing, with nothing for SEEK_DATA/SEEK_HOLE and nothing like access(2). Because of that, copyInto reads every byte of a sparse ROM, and writing a restored file loses its holes. Checking writability from the mode bits alone misses root, and it misses read-only mounts, which access with W_OK reports as EROFS.

I'm adding changedNs, filled from st_ctim the same way modifiedNs is filled, because no one can set ctime. I'm also adding two virtual methods next to syncFileSystem, so test doubles can override them. The first is seekData(fd, offset, data), which returns -1 with ENXIO past the last data. The second is mayWrite(path). Callers have to handle a file system that lacks SEEK_HOLE by treating the whole file as data. Tests should pin down that a chmod alone changes changedNs, that a hole in a sparse copy stays a hole at the full length, and that EROFS from mayWrite counts as refused.